Fragment files are always saved in the locale's 8-bit encoding. Any file that was UTF-8 comes back in a different encoding, and characters outside that code page can be lost. A document should be saved in the encoding it was read in. A new document should be saved as UTF-8, and no bytes should be corrupted along the way.

Today FragmentFileBytes writes the normalised mark-up in the locale's 8-bit encoding, whatever encoding the file was read in. To write a file back the way it came, the encoding has to be remembered from the load until the save, and CallState is where per-document facts like DocumentPath already live. So I give CallState a DocumentEncoding member and an enum with two values, UTF-8 and Windows-1252. The member defaults to UTF-8, so a new document with no file behind it saves as UTF-8. LoadDocument now takes the state by non-const reference so it can set this member. FragmentFileBytes takes the encoding as a parameter, defaulting to UTF-8.

Detection stays simple. Bytes that are valid UTF-8 are read as UTF-8. Anything else, including a truncated sequence, is read as Windows-1252, so no byte becomes U+FFFD. NUL bytes are dropped.

Tests should pin down three things. The detection cases. A round trip of every byte except NUL, CR and LF through Windows-1252. And characters that Windows-1252 cannot hold being written as numeric references.